The "Excel Balance" export only writes an XML Spreadsheet 2003 workbook with the .xls extension. Current spreadsheet programs open it only after asking whether the file is safe, which confuses users and makes the export look broken. The save dialog should also offer an Office Open XML workbook (.xlsx). Choosing that type in the dialog should change the proposed file name and the default extension to .xlsx, and the file written should be a real .xlsx package. Cancelling a long export must leave any existing file untouched, whichever format was chosen.

Today the window tests pin the save dialog to a single filter. The Excel export test expects the title "Archivo Excel", the filter list exactly {"*.xls"}, the suffix "xls" and a proposed name ending in "/balance_general.xls". The cancel test writes "anterior" into balance.xls, slows the clock with pasoReloj set to 400 so the progress dialog appears, and clicks its button. It then checks five things: the wait cursor was up while the dialog showed, the file still reads "anterior", the folder listing is unchanged, no message box came up, and the busy cursor is gone afterwards. All of that covers only the 2003 format.

The form's dialog options are getting a second file type next to "*.xls", and the .xlsx book is written through a platform hook, crearLibroXlsx, which the sessions fill with crearEscritorLibxlsx. So the first existing test needs only a small update: the filter list becomes {"*.xls", "Libro de Excel (*.xlsx)"}. The suffix and the proposed name stay "xls" and "balance_general.xls", because the 2003 filter is still listed first and is still the default.

The new behaviour belongs in its own test, and it has to go through a real QFileDialog rather than the canned answer the first test uses. What I care about is what happens when the user switches types. The proposed name should become balance_general.xlsx and defaultSuffix should become xlsx. That happens inside the dialog, so a fixed path in e.respuesta would never reach it. I'll use e.dialogo.responder to get at the dialog. In the responder I record nameFilters(), press Key_Down on the "fileTypeCombo" the way a user would, then read selectedFiles() and defaultSuffix(). Finally I select the proposed name inside e.carpeta and accept. Afterwards the file should start with "PK", which shows a zip package was written and not the XML text. No message box should appear, which matters because a failing writer would report through one. The test must set e.plataforma.crearLibroXlsx itself, since the window environment probably doesn't wire the real writer on its own.

Cancelling is the edge case I worry about most. The .xlsx path goes through a different writer, which may put its own temporary files on disk. If it ignores cancellation or the safe-replace logic, it could leave a half-written package or a stray file beside the old one. Rather than copy the whole cancel test, I'll loop it over "balance.xls" and "balance.xlsx". Each round gets a fresh EntornoVentana with the xlsx factory set, so state from one format can't leak into the other. Every expectation but the message-box check gets the file name streamed in, so a failure says which format broke. The overrideCursor check at the end of each round also matters: the busy cursor must be restored on the xlsx path too.

I need QComboBox for the findChild lookup, QFileInfo to take the bare file name from the selected path, and the escritor_libxlsx header for crearEscritorLibxlsx. One part looks awkward: the `<< e.cajas[0].texto` after EXPECT_TRUE(e.cajas.empty()) is only evaluated when the check fails, when the vector is not empty, so it never indexes an empty vector. I'm leaving it as the other tests have it and not reworking it here.

Outside this file, the command-line help for --excel and an end-to-end test of a .xlsx name cover the non-window path. The Calc round-trip test probably needs to read .xlsx output as well. In these window tests, what must hold is the offered filter list, the switch of name and suffix when the second type is picked, a zip-signed file with no error box, and, for both formats, an untouched earlier file after cancelling.